When the configuration file refuses a removal while the program is closing, the removed records pop back into view and the worker shows its own "removal refused" message on top of the exit's save prompt. The exit prompt also cannot say which removals are not in the file. Refusals should instead be kept and retried with the edits while a close or exit is under way. The exit should be able to name the unsaved removals for the user. If the user decides to keep running, the removals should be retried at once. Records should also always return to their original places.

Today the worker tries a removal with its edits. When the file refuses it, because another connection holds the lock past one attempt's bound or the file cannot be written, the worker runs the removal's `refused` callback right away and tells the user. Within one attempt, refused removals run their callbacks last first. A removal whose `refused` is left empty is held in `held_` and tried again. `Flush` reports success once the worker is settled and `marked_` and `held_` are empty. It gives only the failure, and nothing about which removals are missing from the file.

That behaviour is wrong during a close or exit. The exit's first save already tells the user about failures. If the worker also puts records back and shows its own message, the user gets two reports and sees the deleted items reappear in a window that is about to close. Instead, while the exit is under way, every refused removal should be handled like one without a `refused` callback: kept, tried again, and counted as unsaved work. I plan to add a `SetExiting` switch for this, reached from storage through a matching `ServerStorage::SetExiting`. When the user chooses to keep running, the switch goes back to false. The refusable removals in `held_` then move to the front of `removals_`, since they were handed over before what the worker still holds, and are tried again. If the file still refuses them, they come back the usual way.

The ordering of the put-backs also needs fixing. Running callbacks last first only within one attempt is not enough. A removal handed over later may still be refused in a later attempt, and putting back an earlier one before that would restore records out of order. I will collect refused removals in a `refused_` list and run their callbacks, last first, only when no removal handed over after them can still be refused. That way each record returns to where it was before the first of them took anything. `Pending` must count `refused_`, `Forget` must clear it, and `Flush` must not return success while it is non-empty.

There is a second gap. `Remove` wakes the worker, but a worker pausing after a locked file is only pulled out of the pause by a starting `Flush`. A new removal should be tried at once. A counter, `handed_`, bumped by `Remove`, lets the worker notice fresh work and end the pause. `SetExiting(false)` bumps it as well, but only if a refusable removal is waiting.

For the exit prompt, each removal gets a `what` text describing what it takes out, such as the test queries or alerts of a named monitor. `Flush` gains an optional `unremoved` output, filled from `held_` and then `removals_`, skipping empty descriptions. `SaveAll` passes it through. Storage also keeps a list of deletions not yet in the file, with whether the monitor was running, so the exit can say what the next start will still contain. `Clear` empties that list.

Tests should cover several cases. A refused removal during exit must not call `refused` and must appear in `unremoved`. Switching exit off must retry kept removals, and if the file still refuses them it must put them back in reverse order. Two removals refused in different attempts must restore in the right order. `Remove` during a lock pause must be tried without waiting out the pause. `Pending` and `Flush` must treat waiting put-backs as unsaved.